The in-use notice beside a catalogue records only one holder. When a second person opens a catalogue that someone else already has open, they leave no trace, so a third person is told about only one of them. A holder on another machine is judged stale only after a fixed day since it opened the file, which is wrong both for long sessions and for crashed ones. Every program that has a catalogue open should leave its own notice, keep it visibly alive, and show others each holder and whether it still runs. A user should also be able to clear their own leftover notices.

Today each catalogue has exactly one notice, a hidden ".NAME.kalvio-inuse" file beside the canonical target. `take` creates it with O_EXCL after unlinking a leftover, but only a leftover that belongs to this user and whose process is this one or has gone. Any live holder blocks the create, and `take` then returns silently. `otherHolder` reports that one holder. `probablyStale` treats a holder on another host as stale once its start time is more than 24 hours old. That is the root of the problem: one file name means one holder, and the only liveness signal for other hosts is how long ago the session began, which says nothing about whether the program is still there.

I give each holder its own file. The name is a per-catalogue prefix followed by an 8-hex hash of the host and the pid zero-padded to 10 digits, built through `DiskFile::sideName`. Because host and pid have fixed widths, a name the file system forces to be shortened still keeps the same prefix for every holder. I derive the prefix by building the name for an empty host and pid 0 and chopping off that fixed-width tail. An older program's single notice is exactly the bare prefix, so `holders` accepts an entry that equals the prefix or continues it with '-'. That way old and new copies still see each other. `holders` scans the folder, stops after `maxNotices` matching entries so a flood of notices cannot stall it, skips this process, and sorts by start time, then host, then pid, so the list is stable.

For liveness across hosts I use the notice's modification time. `readNotice` now returns the holder itself, carrying the file's mtime, whether it is on this host, whether it belongs to the effective user, and its path. On this host, running still means kill(pid, 0) does not fail with ESRCH. Elsewhere I mark the holder running and leave it to the window to compare the refresh time against `InUseHolders::refreshMs`. `refresh` touches our notice with futimens on a timer. If the file has been replaced or deleted and is not our own notice, it forgets the path and takes a fresh notice for the remembered catalogue, which is why `take` now stores the file name. This replaces the age guess with a heartbeat that a crashed program simply stops sending.

There are edge cases. A notice at our own name that we did not just write can only be left by an ended process of this user whose pid came back, so `take` removes it if we own it. `remove` reads the notice again right before unlinking, and deletes only a file of ours that still names the same host and pid and is not this process, so a notice replaced in between survives. Ownership now compares with geteuid rather than getuid, and the user written into the text uses geteuid too, because the file is created under the effective id. `release` and `remove` both check that the notice belongs to the effective user, but `release` takes only this process's notice and `remove` never does.

The rest of the program has to follow. The main window needs a timer that calls `refresh`, and the question shown at open has to list several holders with their running or ended state and offer removal. Other users of `otherHolder` and `probablyStale` probably need moving to `holders`, and the header has to declare the new fields and `maxNotices`.

Tests should show that reading still never follows a link or blocks on a fifo. Taking a notice should add exactly one file beside whatever is there, and `holders` should never list this process. A notice owned by another user should survive removal, which needs root to set up. A window-level test should cover live, ended and unrefreshed holders and the notices left after each answer and after quitting.